Rescanning a company rewrites every stored job even when nothing about it has changed. Each job seen again gets all of its match columns set again, and its context is restamped with the current time and a "scan" source. That costs writes on every pass and wipes out when a description last changed and where it came from, for example a pasted one. A job seen again unchanged should only record that it was seen. Jobs that did change should have only those fields rewritten. The benchmark also needs to replay exactly the statements a store ran and get the same rows.

Right now, when a stored posting turns up again, the store runs UpdateSql for it. That statement sets job_title, location, url, match_type, the keywords, score, salary, geo and location fields, even when every value is the same. When the description text also matches what is stored, it runs TouchContextSql, which moves description_source to the scan and updated_at to now. The existing test JobContextFollowsTheDescriptionAcrossScans pins that: after an unchanged rescan it expects "scan" and a fresh updated_at. That is the behaviour I want gone. An UPDATE rewrites every index over a column it sets, even when the value does not change, so an unchanged rescan pays for a full row rewrite. It also loses the provenance of the text.

My plan is to read what is already stored for a company once, before going through its postings. I'll do that with a snapshot query joining job_matches to job_contexts, filtered by company_id and ordered by id. It will return the thirteen columns the update sets, in the update's own order, followed by whether a context row exists, its description_text and its context_status. Because the column order matches, comparing a posting's computed values with the snapshot is a simple positional check. When they all match, I run a narrow statement that only sets last_seen and increments seen_count. It returns the same id, first_seen, last_seen and seen_count as UpdateSql, so the code that follows keeps working. When any of them differ, UpdateSql still runs. The context is written only when the description actually changed. TouchContextSql goes away. I prefer this to looking up each row separately before deciding, because that lookup per posting would cost about what the write saves.

There are edge cases to handle. A posting may have no context row yet, which is why the snapshot carries has_context. A later pass may bring an empty description where one was stored before; the stored text must stay, not be blanked. A posting the geo filter drops, like the Boston one in the tests, has no row to restamp and should produce no statement at all. New postings still go through the upsert path. Checkpoints and tallies should probably not care which statement ran, but I still need to check that.

For the benchmark, the store needs a way to log each statement it runs, as a statement kind and its bound values. I also need a mapping from each kind back to its SQL, so a reference run can replay the log against a fresh database. The named parameters in UpdateSql have to appear in the order the store binds them, because a replay binds them by position. I'll note that next to the SQL.

The old context test changes: after an unchanged rescan, description_source stays "paste", updated_at stays at the value forced into it, and seen_count becomes 2.

New tests go straight through a PostingStore with a real matcher and geo context for two companies. For an unchanged second pass they should check three things: exactly three changes, a statement sequence of snapshot, seen, seen, snapshot, seen, and a full dump of stored values identical to before. The contexts should keep their old updated_at. For a pass where one description and one location change, only those rows should be rewritten, and a context write should appear only for the changed text. A replay test should run three passes, replay the log into a fresh database, and confirm the rows and seen counts match. It should also confirm that a description dropped in a later pass is still stored.